The profile deletion tests never delete the last profile while a different, earlier profile is current. We want that case covered, so deleting the final record is shown to free it and leave the current selection where it was.

DeletingMovesRecordsDownAndFreesTheLast is table-driven. Each row gives a name, the starting profiles, three indices (probably the current profile, the one to delete, and the expected current afterwards) and the profiles expected to remain. The existing rows cover the only profile, the first of three when it is current, a middle profile other than the current, and the first or tenth of ten when it is current. None deletes the last record while the current profile sits earlier, and that is the case where nothing needs to move down.

A new row is the cheapest fix and matches the table's style. It should start with A, B, C, make B (index 1) current, delete C (index 2), and expect B still current with only A and B left. That checks two things: the last slot is freed without disturbing the records before it, and the current index is not shifted or reset the way it is when the current profile itself is deleted. I don't expect the manager code to need changes. I still need to confirm that the current behaviour passes this row rather than assume it does.